The user can put their own tone list in place. If that path is a named pipe nobody writes to, or a folder, printing hangs or misbehaves. It should refuse such a path at once with an error that names the file. An oversized file should also be refused rather than read in full.

Today readToneList opens the path with QFile, reads it whole with readAll, and reports f.errorString() on failure. Nothing checks what the path is. A FIFO blocks on open or read until a writer appears, so the print stalls. A folder either fails or yields nothing, depending on the platform. There is also no size limit. The project already has readFile in state/fileio.h, which takes a byte limit and returns a Status. The simulator's password-file handling and the mysetup copy are moving to it too, so I'd rather use that one place than add a type check here by hand. A tone list is a few hundred short lines, so a 1 MiB cap is generous. On failure I copy st.error into t.error and return. The QFile include can go.

A test should point toneFile at a fifo and then at a folder. It should expect t.ok false, t.error starting with the path, and no lines, all without hanging.